Through the C glue for .NET/Mono, a caller can only create and destroy the laser facade. An undisposed object can leave a run going when Mono unloads the glue and the SDK at exit. Callers need to end a running acquisition the way its own stop would, without disconnecting. They also need to copy a record smaller than a buffer set into it.

Today the header exposes qlclr_Create and qlclr_Destroy, and Destroy only deletes the facade. Nothing ends a continuous or hardware-triggered run short of disconnecting. Nothing tracks which facades are still alive, so at process exit the SDK's threads could outlive the code Mono unloads. I'll add qlclr_StopAcquisition. It tries ContinuousRestructionStop, and when that reports the wrong capture mode and ClearCloudBuffer shows mode 2, it sets capture mode idle. That way an armed recording is written as with a normal stop, and a waiting CaptureFrame returns -116.

For the exit case I keep a set of live facades behind a mutex. Both are heap-allocated and never freed, because a static object's destructor runs the stop-all during static destruction. Create inserts the facade. Destroy erases it under the lock before deleting, so it waits out a stop-all in progress. qlclr_StopAllAcquisitions holds that lock while it stops each facade. Separately, qlclr_BuffersCopyResult copies a record into the buffers' own record. It rejects negative sizes and sizes larger than the buffers. The managed binding probably needs the new entry points declared. A test should pin down that a disconnect mid-run stores the changed settings exactly once.